Today a level can only be loaded by its position in the settings' level list. A tool that checks a level while it is being edited needs to load it straight from its map, match and weapons file names, even when the level is not in the list. Loading by list position must keep working exactly as it does now.

Right now loadLevel() takes no arguments. It picks the row at settings.currentLevel, or a static empty LevelEntry when the index is outside 0..MaxLevels-1. It resets the level from that row, loads its map, reads its weapons file, resets the match and effects, and reads its match file. It then sets up player 2's control and the camera. Since the file names come only from the row, a caller holding a level that is not in the list cannot load it without writing into settings.levels.

I'll split it in two. One overload takes the row plus the three file names and does the loading. The old no-argument loadLevel() keeps the index check and the empty-row fallback, then calls the new overload with the entry's own names. The order of the loading steps stays the same, so listed levels behave as before. The row is still passed to resetLevel, which probably reads gravity, team play and fog from it, so a caller outside the list must build a LevelEntry for those values. The match-playing harness will use this to play a level given by its files. A test should load by file names and check that the bots and player 1 get placed, and that an out-of-range index still loads empty names.